On a large bank, selecting tasks with the history criteria is slow. These are the latest-entry and last-use ranges, which need the most recent date in each task's history. Banks made by earlier releases have nothing that lets the database find that date quickly, so it reads every history entry of every task. Opening or preparing a bank should give it what it needs for these lookups, once and without disturbing other programs that read the bank. A user who may only read, or who is refused, should still be able to work normally.

When a bank is opened, ustaw_konfiguracje remembers the bank, sets the caption, and then builds the lists. Nothing there checks how HISTORIA is indexed. The history criteria ask for max(DATA) for one NR_ZADANIA. Without a descending index over (NR_ZADANIA, DATA), Firebird has to scan all of that task's rows. An ascending index over the same pair is no help for max.

I'll add ensureHistoryIndex(db, session) and call it in ustaw_konfiguracje right after the caption is set, before the lists are filled. It returns false at once for a read-only session. Otherwise it checks RDB$INDICES with RDB$INDEX_SEGMENTS for a descending index (RDB$INDEX_TYPE = 1) on HISTORIA whose first segment is NR_ZADANIA and whose second is DATA. Any such index counts, whatever its name. A bank whose owner already made one under another name therefore gets no duplicate. An ascending index on the same columns doesn't count. If none is found, I create HISTORIA_ZADANIE_DATA through ddl. I prefer this to a schema-version bump with setBankVersion. An index alters nothing for other readers of the bank, and it shouldn't depend on the version number. Any fb::Error is caught, logged with qWarning, and the function returns false. A user without DDL rights then simply carries on without the index.

The declaration goes in the header next to HistoriaMaKolumneTAG. The test should cover several cases. A reader session creates nothing. A writer creates the index, and a second call is a no-op. An existing ascending index still leads to creation. A descending index under a different name is accepted as it is. Finally, a bank prepared through pytalnik-cli ends up with HISTORIA_ZADANIE_DATA.